Once a row in the conversion table is analysing, queued or converting, there is no way to stop it. The context menu offers Convert, Show, Play, Copy Metrics and Delete, and every one of them is disabled for busy rows. A user who queued the wrong file, or a large batch by mistake, has to wait for it to finish or quit the app. The context menu and the Queue menu should both offer a way to cancel busy rows. The menu should follow the clicked row or its selection, with a count in the title the way the other items have.

Today menuNeedsUpdate walks the queue from last row to first and clears each job's contextAction. It then sets bits per state and tallies convertible, converted, reportable and deletable rows. Any state it does not handle falls to the default branch and gets nothing. kStateAnalysing, kStateQueued and kStateConverting all land there, which is why the "row being analysed" case leaves every item disabled. Nothing at all addresses running jobs.

I'll add one more context bit, kContextActionCancel at 0x20, next to the existing bits in the shared header. The three busy states in menuNeedsUpdate then get that bit and bump a cancellable count. That count drives contextMenuItemCancel and cancelTitle, "Cancel Row" or "Cancel %lu Rows" through countedTitle, like the others. For acting on rows I'll add jobsToCancel, modelled on metricsToCopy and filesToShow. It re-checks that the state is still busy and uses actsOn with the cancel bit, so a context-menu click acts on the marked rows and a menu-bar action acts on the selection. The re-check matters because a job can finish between opening the menu and choosing the item. Returning shared_ptrs rather than row indices means the controller can ask each job to cancel without caring if the table reorders. The controller's cancel calls requestCancel on each job and logs. It beeps if nothing accepted the request, then reloads the table. The controller keeps its own copies of the delete and convert bits, and those have to go in favour of the shared header.

On the UI side, the menu gains an eighth entry after Delete, so the ContextMenuItem enum and kContextMenuEntries need updating. There is also a Queue-menu item with its own shortcut. The existing table tests should extend to six titles and flags. They should pin 0x20 on analysing, queued and converting rows, "Cancel 2 Rows" for a mixed selection, and cancel staying disabled for ready, added, failed and converted rows. A test of jobsToCancel should also confirm it skips rows that are no longer busy.